When a damaged library is set aside and the library is rebuilt by rescanning, every favorite, delete-candidate flag, note and tag concept the user had is lost, and re-indexed images come back bare. Images written into the rebuilt library for the first time should get back what the set-aside library recorded for them. This should last only until the rebuilding indexing job completes.

The image projection header now holds only the connection, the indexing jobs and the scan bookkeeping. Nothing in it remembers a set-aside library, so writeProjectionRows inserts each image's review state straight from the record. I'll give ImageProjection a shared pointer to an immutable CarriedMarks, with carryMarks to set it and carriedMarks to read it. Both run under the connection lock, which the repository takes in resumeCarryingMarks, stopCarryingMarks and carriedMarkCount. A shared_ptr to const fits because the salvage is built once and only read while rows are written. Clearing it means passing nullptr. The header needs <memory> and carried_marks.h.

Edge cases: only images without an existing ID take carried marks, and a record that brings its own non-default review state wins. Carried concept IDs must also be merged into the concept index. A test should check that a new file takes the old marks, an existing file keeps its own, and nothing is carried after completeIndexingJob.